Exporting into a template can go wrong without anyone noticing. Some templates the writer accepts today produce a broken workbook while the export reports success. Examples are overlapping column ranges, cells that do not give their position, cells out of order, impossible references, repeated rows or cells, and a document type declaration. Templates saved by LibreOffice carry old formula results that stay visible. Exported sheets have no print area. Failure messages do not say which file was involved. The wanted behaviour is that such templates are either corrected or refused, with a Portuguese message that names the template. Every sheet must drop stored formula results. A print area must cover the written content. Every failure must name the file concerned.

The writer opens a template and edits a few XML parts: the content types, the workbook, the styles and the data sheet. The test that checks the template keeps everything else expects exactly those parts to change and every other byte to match. That was fine for well-behaved templates. Careless ones break it. When column ranges overlap and a fitted column falls inside both, the column ends up with two style attributes, which is no longer XML. A cell without an `r` attribute, kept beside the cells I insert, loses track of where it belonged. The export still reports that it worked. I want a data-driven test that builds changed copies of the shipped treadmill template and pins down the outcome of each case.

The cases fall into two groups. Some can be corrected. Overlapping `<cols>` entries get split so that each column is described once. A cell with no place takes the column after the previous one, and it must then be written with an explicit reference. Cells out of order are put back in order. For these I check three things: every XML and .rels part reads to its end with QXmlStreamReader, rows and cells state strictly increasing positions, and openpyxl finds the expected value at a specific cell. Examples are 6 at AF3 and 2 at AH20000. The other cases cannot be corrected honestly. A seven-letter column is past XFD and also overflows the column number. There is a row number of 2147483647, a row following row 1048576, a row or cell given twice, and a DOCTYPE with an entity. These are refused. The message must start with "O modelo", then the native path, then "não pôde ser usado:", and it must contain a specific reason. The older export at the target must stay untouched.

Formula results are a separate problem. LibreOffice stores `<v>` values and `t=` types for formulas, and it shows stored results as they are. An exported workbook built on such a template would therefore show "MODELO ANTIGO". Stripping results only on the data sheet is not enough, because the summary sheet holds the formulas. So every sheet's formula cells lose their value and type, and the calculation chain goes away. The test counts five formula cells in the summary, requires none to keep a value or a type, and reads the B2 formula back through openpyxl. This also means the existing test has to list sheet2.xml among the changed parts.

For printing I add a print area as a defined name in the workbook. EditWorkbook takes the area, and the reference quotes the sheet name and doubles any apostrophes so that any name works. The area runs from A1 to the last filled row and column. A trailing empty row does not count, and neither do the rows the template's helper column AG is filled down to. That column counts toward the width, which gives $A$1:$AG$9 for the shipped template and $A$1:$AE$9 for a new workbook. A print area the template already defines belongs to its author and is left alone. In the first test, the workbook text with that one defined name removed must still equal the template's text character for character.

Failures should say which file was affected. A missing folder, a folder with the target's name, and a template that is only text each get an exact Portuguese message with the native path.

What the tests must pin down is exact. Refusals never touch the target, corrected output is well-formed and ordered, no stored results survive on any sheet, and the print area appears in the workbook in the quoted form.